Section headings that begin with an emoji are slow: the emoji's colour bitmap is decoded each time the heading's text is shaped, and a plain QLabel shapes it again to measure and to paint. These headings should look and size exactly as before, but without the repeated decoding.

Right now `heading()` builds a plain QLabel and resizes its font whenever the scale changes. QLabel measures its text for the size hints and shapes it again to paint it. With a colour emoji in the text, every shaping pass decodes the bitmap again. The kept-text code already caches a laid-out line for painting. So I want a label that takes its size and its pixels from that one cached layout. I am making `heading()` return a KeptLabel, and the toy box heading gets the same treatment.

For this to work, the kept-text code has to lay out a line at once when it is measured before it is painted. It also has to take its height from that layout rather than shaping the text again. Rich text, multi-line text and right-to-left text are left to QLabel. A test should check that the kept label's size hints and its first painted image match QLabel's across several alignments, margins, extra room and those fallback cases.